When a plant in the printed year overview covers a long period, all of its months are still squeezed into the one page's month table. The rows shrink until the text becomes too small to read. This happens on the printed report and on the PDF/PNG output of `overview -o`. I want every row at its normal size, and a plant's table continued over extra pages when it does not fit. Those extra pages carry only the table, and the header says which part of the plant's pages it is. Page counts in the report, and output file numbering, should follow.

Today each plant gets exactly one page. `DrawTable` builds the plant's rows, meaning one per month plus the pooled row, and adds a caption row on top. It then sets the row height to the smaller of the block height divided by the row count and a sixteenth of the block. A short year therefore keeps normal text. A long one has its rows shrunk to the block divided by the count, and that is the unreadable case. The page handler in the report and the writer behind `overview -o` both map page index straight to plant index and use the plant count as the page count.

Shrinking is the cause, so I keep the row height fixed at the first page's normal value, `l.Table.Height()` divided by 16, and let the rows flow onto more pages. I could shrink only down to a floor, or repeat the chart on every page. A floor still gives a long period a dense table. Repeating the chart wastes room, since the chart already shows all the months on the first page. So a continuation page draws the table alone. Its block starts at `FracY(pageRect, 0.21)`, where the chart stands, and runs down to the table's usual bottom. That block is about 0.79 of the page against 0.4 on the first page, which is roughly 31.6 rows at that height. I allow 31 including the caption, so 30 data rows per continuation page and 15 on the first, leaving a spare for rounding.

The split has to be known before drawing, because both callers need the total page count and the mapping from page number to plant and row range. So I compute a flat page list up front and pass one page to `DrawOverviewSheet` instead of a plant index. Each page carries its plant, first row, row count, part and number of parts. `DrawTable` then takes the slice of rows and the row height. It still caps the height at its block divided by its row count, which only matters if the block is shorter than expected.

There are a few edge cases. If a plant's last page would hold only the pooled row, I move one month from the previous page onto it, so the pooled figures never stand alone. Only the part that actually ends with the pooled row shades that row and draws the heavier line above it. The header's plant line gains a "（part／parts）" suffix only when a plant has more than one page, so single-page plants print as before. A plant with no months gives one row and one page. The first page's chart still covers all of the plant's months. I clamp the slice bounds against the row vector so that a stray page cannot index past it.

Elsewhere, `OverviewRepDrawPrint` must index into the page list and set `LastPage` from its size. The `overview -o` writer must draw from the same list and count its pages from it. The header comments describing "one page per plant" in the sheet, report and writer files need rewording.

A test should pin the splitting with no drawing involved. Fourteen months give a single page of 15 rows. Fifteen months give 14 and 2, not 15 and 1. A hundred and twenty months give 15, 30, 30, 30 and 16. Each page's first row must follow on from the previous page, every page must carry the same part count, and the rows must add up to the months plus one.